The check that decides whether a System V semaphore set or shared-memory segment of the debugger channel can be trusted is written out by hand in several places: the key-preparation code, the IDE's lock and cleanup code, and the runtime's attach and lock code. Each place repeats the same IPC_STAT call, the owner/mode test and its own copy of the semctl argument union. The semaphore version already exists in one file but is private to it. I want a single shared ownership check for both kinds of object, used everywhere, so the rule cannot drift between copies. Behaviour and messages should stay as they are.

This file already has a `semaphoreTrusted(id)` that runs IPC_STAT through `SemaphoreArgument` and passes the creator, owner and mode to `trustedIpcOwner`. It sits inside the anonymous namespace, though, so other files can't call it, and they keep their own copies of the union and the check. The segment side has no helper at all. `claimSegmentKey` and `untrustedBlockObjects` each call `shmctl(IPC_STAT)` and `trustedIpcOwner` inline, and the other files do the same.

I'll make `semaphoreTrusted` public in `platform` and add a segment counterpart. The segment check takes an optional `shmid_ds*`. Some callers need the segment's state after the check: `claimSegmentKey` reads `shm_nattch` to remove a crash's leftover, and the runtime's attach reads `shm_segsz`. Others, like `untrustedBlockObjects`, only want yes or no. A null default with a local fallback covers both without a second IPC_STAT. The union stays private to this file, because only the semaphore helper needs it.

To export the helpers I close the anonymous namespace after the union, define the two checks at `platform` scope, and reopen it for `kKeyAttempts`, `KeyState`, `keyOf` and the key-file helpers. The header includes only `sys/types.h` and `<string>`, so it needs a forward declaration of `struct shmid_ds` before it can declare the pointer parameter. The IDE side can then drop its union and call `platform::semaphoreTrusted` and `platform::segmentTrusted`. The runtime side can use them in `attach` and `openSemaphore`. The timed take and the release of the semaphore are also duplicated across those files, and they probably belong in the same shared place. They need their own look.

The conditions have to stay the same. In `untrustedBlockObjects` an object counts as foreign in two cases: `shmget` fails with EACCES (it exists but isn't ours to read), or it succeeds but fails the trust test. Merged into one expression, errno is still read right after `shmget`, before any IPC_STAT call. Short-circuiting means the helper never runs on -1, so the result is unchanged. In `claimSegmentKey` the helper must fill `info` on success so the `shm_nattch == 0` removal still works. In the cleanup code, checking trust before attachments instead of after changes nothing, since both must hold. The user-facing messages stay word for word.

A test should pin down these cases. A segment and a semaphore made by this user with mode 0600 are trusted. One with any other mode is refused. An id that no longer exists is refused. When an info pointer is passed, it comes back filled, with the right size and attach count. `claimSegmentKey` should still remove an unattached segment of ours and report Ours, and should report Foreign for an object it can't vouch for.